When the verify command runs with the source and destination on two different disks, the destination files should be digested by the writer thread on its own side. The reader should digest only the sources, in parallel. That way each disk is read by its own thread and not by a single reader. A corrupted destination byte hidden behind an unchanged size and time must still be reported.

The writer's RecvRequest loop already serves side work while it waits for requests. It answers destList listings, which the reader hands over when the disks differ, and it runs the verifier's re-reads when nothing is left to write. For the verify command there is no equivalent path for destination digests, so the writer's disk is probably being read from the reader's thread. I'm adding a DstDigestExchange member, dstDigests, on the engine, modelled on DestListExchange. The writer checks dstDigests.Pending() in the same loop and calls ServeOne(fs) with the request condition unlocked, the same way it serves listings. I place it before the verifier check.

The lifecycle has to match destList. StartThreads enables the server before the writer thread starts and disables it again if thread creation fails. Writer::Run disables it when the writer stops taking requests, so the reader probably won't wait on a writer that is gone; that fallback still needs a look. The test copies a tree, flips one destination byte while keeping the mtime, and then runs Verify with CF_DISK_DIFF and XXH3. It checks for exactly one source-side verify error naming sub/f3, and that the reader thread reads TotalBytes() while the other threads together read TotalBytes().